Connecting the remaining figures in a project with many figures is slow. Every figure keeps its own separately allocated list of candidate pairs, and pairs taken from a closed figure's neighbour slots are searched for in those same slots again. The joins must stay exactly the same, only faster.

Today `StrategyRun` keeps `m_pairsOf`, a vector of vectors sized to the population, plus `m_listed` flags. In `bestOfListed` each figure b gets its own heap allocation, and with no open pending figures the code reserves `m_candidates.size()` for it. On top of that, `pairAllowed` runs a `std::find` over `fb.neighbourSlots` whenever the run `isMany()` and both figures are closed. When a was taken from those very slots, that search is wasted and makes listing quadratic in the slot count. I want to pass a flag saying whether a came from b's slots and skip the search in that case. The full-candidate loop passes false, so the restriction still applies there.

For storage I can use one shared pool with a start and count per b, where a sentinel start means "not listed". This works because a heap never grows past its first listing: a pair is pushed back only after one is popped. One thing to watch is that the pool grows while a new b is being listed, so references into it must not be held across a listing. A test should check that joins match the old results, including many-figure runs with closed figures.